When a window finishes something, for example a save, an update or a failed download, the outcome shows only on screen. A screen reader user hears nothing unless they go looking for it. Windows need a way to have a short outcome message spoken as it happens, the way a desktop notification is announced. Reading the message should not make the reader repeat the whole dialog, and nothing should be announced when no assistive technology is listening. Without this, blind users cannot tell whether an action worked.

Right now the window's accessibility code does three things. It presents modal frames as dialogs or alerts, it checks whether anything is listening, and it builds control names from nearby captions. Nothing lets the window push a one-off message to a reader. I want an announce operation on Window that takes the text and raises an accessible object of role Notification, named by that text. It should send an ObjectShow event so readers speak it as it appears.

The notification needs no widget, so I'll make a small interface on top of AccessibleItem<QWidget>, anchored to the frame. It stays valid only while the frame exists, reports no rect, and is read-only. The tempting move is to parent it to the window's own tree. I won't: a reader would then read the whole dialog again as the context of the message. Instead its parent is the application's interface. I register it and keep the id in announcement_. Each new announcement deletes the previous interface and builds a fresh one, because a reader that caches names would otherwise keep saying the old text. The window's teardown probably needs to free the last one too, and I'll check that.

I skip the announcement in several cases: the window is destroying, there is no frame, the text trims to empty, or accessibilityListening() is false. The text is simplified before use, so newlines and runs of spaces don't reach the reader. I'll add an announcement() getter that resolves the id, so tests can inspect the object. A test should pin down four things. The role is Notification and the name is the simplified text. The parent is the application and not the window. A second announcement replaces the first. Nothing happens when no one is listening or the text is blank. The bus-level test should also see the notification appear.